The pointing-hand cursor art looks like a mitten. Below the raised index finger the lower hand is a plain outline with nothing inside, so it does not clearly read as a hand. It should show the other fingers folded and the thumb lying across them, so the cursor is recognisable in the generated pictures.

At present `hand_art` draws the index finger and the tops of the other three fingers. One row later the knuckle lines stop, and what follows is an outline of an empty palm that narrows towards the wrist. The fingers never look folded and there is no thumb, so the shape reads as a mitt. I will keep the rows above the change as they are. I will carry the knuckle rows one row further, then draw a thumb outline lying across the folded fingers with its tip to the right, and finish with a wrist that is slightly wider than before.

This adds a row, so the declared extent of `hand_art` must go from 22 to 23. More initialisers than the extent will not compile. Fewer would compile but leave empty rows without any warning. The widest row stays 13 characters. The rendering code probably iterates over the rows and scales them into `cursor_cell_width`, so I need to check that the taller shape still fits its cell. A test should pin down the row count, the maximum row width, and that every row uses only '#', '.' and spaces.